Today a known peer that is heard announcing from a different address is moved there at once. Anyone can send an announcement under a real peer's machine name from anywhere, and the table will repoint that peer and tell subscribers it was heard again. That happens even while the real machine keeps announcing once a minute from where it is.

The peer table should hold on to a peer's recorded address while the peer still announces there. It should follow a machine to a new address only after the machine has gone quiet at the old one. A machine that really moves should still be followed within about two announcement periods.

Right now `PeerAdmission::announce` handles a known machine by overwriting its entry in `heard_` with the new address and the current time, then calling `table_.peer_record`. It does not compare the incoming address with the stored one. So one datagram carrying a real peer's name from any source moves that peer, and subscribers hear about it. The Flooding test floods the table with fresh forged names but never reuses a real peer's name, so it does not exercise this path.

The entry already stores the last address and the last time the machine was heard, and that gives me what I need to decide. I'll add a `move_after` field to `AdmissionLimits`, defaulting to 90 seconds, a period and a half. When a known machine shows up from an address that differs from the recorded one, and less than `move_after` has passed since it was last heard, `announce` returns early. It leaves the entry, the table and the subscribers untouched. An announcement from the recorded address still refreshes the time and goes on to `peer_record` as before.

I considered two other approaches. Refusing moves outright would strand a machine that really changed address. Requiring several announcements from the new address before moving doesn't help, because a forger can repeat as often as it likes. Silence at the old address is something a forger can't produce while the real peer keeps announcing. A genuine mover stops announcing at the old place on its own, so it gets followed within two periods. The same rule means a machine heard on two subnets stays on whichever address is recorded, since it keeps refreshing that one.

A few edge cases matter. The comparison is strict, so at exactly `move_after` of silence the move goes through. A refused announcement must not update the last-heard time, or a forger repeating every few seconds could push the move window out for as long as it liked, or shift the staleness bookkeeping. The early return handles this. The header comment that says a moved machine "moves at once" needs rewriting to describe the new rule.

To test this with time, the `Handling` fixture needs a `ManualClock`. I'll move that struct above the fixture and pass `clock.reader()` into the `DatagramHandler`, with default limits passed as `{}`.

The renamed move test should pin down the boundary, roughly as follows:
- Two announcements from .7 are heard once.
- Another comes from .7 sixty seconds later.
- Eighty-nine seconds after that, one comes from .9. The peer must still be at .7, and subscribers have heard only one "0042".
- One more second, one from .9 again. The peer must now be at .9, and "0042" has been heard twice.

In the Flooding test, each simulated minute also forges every real peer's name from 192.168.9.9. The real peers announce once a minute, so they are never silent for 90 seconds, and the forgeries should be ignored. I need to check that the test's final assertions confirm each real peer is still at its own address, not just present.